The WMF test builder can only write StretchDIBits and DIBSTRETCHBLT records that copy a whole DIB. Because of that, no test can check that the player reads the source rectangle correctly, including which end the rows are counted from. Tests should be able to ask for any source rectangle of the bitmap.

Right now WmfBuilder::stretchDib and dibStretchBlt take a QSize for the DIB. They write its height and width as the source extent and always write 0 for the source x and y. So every record copies the whole bitmap from the origin. The player's handling of a source offset, and of how rows are counted, is never exercised. The two records differ here: for StretchDIBits the source rows of a bottom-up DIB count from the bottom, while DIBSTRETCHBLT counts rows from the top. The tests can't catch a mix-up between the two.

I'll replace the QSize with a QRect source and write its top, left, height and width into the parameters. A separate offset argument would also work, but a QRect is easier to read and matches the target argument. The header comments should state the row convention for each record. The existing callers in the picture tests need converting to QRect(0,0,w,h). In the bitmap tests, a 1×1 source at (0,0) should fill the picture with the bottom-left colour for StretchDIBits and the top-left colour for DIBSTRETCHBLT. Copying one pixel into a sub-target should leave the rest of the picture white.